In the fake display used by tests, the functions that read back one screen row, text_at for characters and reverse_at for reverse-video marks, each carry their own copy of the same row-scanning logic. A fix to one can easily miss the other. They should share one scan so the two views of a row always agree, with no change in what they return.

At present, text_at and reverse_at each work out the step for a row as the smallest cell width among the cells on line y. Each returns an empty string when no cell is on that line. Otherwise each builds a string of 128 / step spaces and places every cell of that row at pos.second / step, as long as that index fits. The only difference is the character written: the cell's code cast to char, or '#' or '.' for reverse. I want one private helper, row_view, that does the scan and takes the per-cell character as a plain function pointer. It needs a declaration in the header's private section. Capture-free lambdas convert to a function pointer, so both callers stay one-liners with no std::function.

The edge cases have to behave exactly as before. A row with no cells still gives an empty string. The bounds check is still against out.size(). When two cells map to the same index, the later one in the map still wins. Nothing about the output changes, so the existing tests on text_at and reverse_at should pin it down. A row that mixes widths would be worth checking for both views.